The updater's sources use two pointer and reference styles. Most declarations bind `*` and `&` to the name, as in `QObject *parent`, and the constructor initializer lists are laid out one per line with leading commas. We want one consistent style everywhere: `*` and `&` bound to the type, with initializer lists in the compact form a standard formatter produces. The goal is to stop style churn in reviews and let automated formatting run cleanly. Behaviour must not change at all.

The UpdateInstaller header writes pointers and references with the symbol next to the name. This covers the constructor's `QObject *parent`, the setters taking `const QString &path`, `setUnpackers`, the signal parameters, and the member pointers `extractor`, `monitorTimer` and `checkMainTimer`. PackageExtractor, UpdaterWindow and both .cpp files use the same convention. The constructors also spread their initializer lists over several lines with leading commas. Nothing is broken. The style just doesn't match what we want a formatter to enforce, so any formatter run would rewrite these lines and clutter unrelated reviews.

I'll move every `*` and `&` onto the type and let the initializer lists pack onto as few lines as fit, with trailing commas. In PackageExtractor that also shrinks the empty constructor body to `{}`. I'm rewriting all of these files in one pass rather than fixing only the lines I happen to touch later, so the codebase ends up consistent and later diffs stay clean. Signal signatures only change spelling, and const-ref types stay the same, so connections and moc output are unaffected. Member initialization order is unchanged: processTable, extractor, monitorTimer, checkMainTimer still follow the declaration order. No test can detect whitespace, so the thing to confirm is that the build still succeeds and the existing tests pass unchanged.